The daily-report test fixture and several neighbouring report sources and tests no longer match the project's formatting. Many lines run past the width the formatter now enforces: long SQL insert strings, the `paragon` helper's signature and body, `dzien()`, the `historia` query call, and the layout test's `ModelWydruku` declaration. Trailing comments are aligned inconsistently. A format check over these files would fail, and any later edit would drag unrelated reflowing into its review. The files should be brought in line with the current formatting, with no change in what the tests insert, query or assert.

The fixture's `SetUp` builds its data through `exec` calls whose SQL literals run well past the width that the reformatted neighbouring files now keep to. The `paragon` helper builds its DET_NAG and DET_NAG_PL inserts by concatenation spread over overlong continuation lines. `dzien()` sits on one long line, `historia` wraps its `oneValue` arguments awkwardly, and the layout test puts the `ukladRaportuDziennego` call on one line. The report query sources and the operator-settlement test next to it have the same problem. Nothing here is wrong in behaviour. The only issue is that the layout disagrees with the formatter, which probably now uses a narrower column limit.

So I'm not going to hand-edit anything. I'll run the formatter over the affected files and accept its output. The alternative is to shorten the SQL by hand, with fewer columns per insert or helper functions for the repeated NOTY_KS_NAG rows. That would change test data construction in a pure style cleanup, and a reviewer would then have to check semantics. Formatter output can be reviewed by checking that it only moves whitespace and splits literals.

The split literals are the one place to be careful. The formatter breaks long string literals into adjacent pieces, for example splitting the KARNET_DOLADOANIA insert between the date and the time, and splitting the NOTY_KS_NAG inserts around "values ". Adjacent literals concatenate, so the SQL stays the same only if each break keeps its space on one side. I'll check each break: the date must still read '2024-05-10 13:00', and ") values (" must keep both spaces. The same check applies to the report sources. There, the climate-fee query and the operator-settlement `kZapytanie` get broken mid-clause before 'K', ":FIRMA", "as", "is" and "=". Each fragment still has to end with its trailing space or "\r\n" so the joined text is unchanged.

In `paragon`, the DET_NAG insert mixes a literal prefix with `std::to_string(id)`, `seria`, `brutto`, `kiedy` and `fisk`. Re-wrapping it must not change the order of the `+` operands. Because the first operand becomes a plain literal split across two lines, the leading `"insert ... " "values ("` still concatenates before the first `std::string` appears, which is fine. The trailing comments on the `paragon(4…)` and `paragon(5…)` calls get re-aligned with the one on `paragon(6…)`. That is cosmetic, but I'll make sure the comments stay attached to the same calls, since they explain the boundary cases (the first moment of the day, the next day, another series).

Beyond the fixture, the same formatting pass touches the category query builder (`okres` collapses to one line, `select` and `zapytanieKategorii` re-wrap), the operator settlement query and layout, and that operator-settlement test's comments and expectation vector. I'll run it over every file in the reports area at once, so no neighbour is left failing the check. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, because behaviour must not move. The existing suite is the guard: `EveryCategoryOfTheDay`, `LayoutSumsWithoutTheGreyLineAndNoDepositSection` and the operator-settlement ordering test compare concrete amounts and layout flags against the inserted rows. Any accidental change to a literal would make an insert fail or a sum drift. After reformatting I'll rebuild and run those tests, and also run the formatter's check mode to confirm the files are now stable under it.